Saving an invoice accepts values that the screens never type but that the document object still takes: a number of zero or below, a date the stored data cannot hold (for example a two-digit year like 99), or a NaN or infinite paid amount. Each should be refused on saving with a plain reason and nothing stored, the same as delivery notes. Also, printing an invoice with a very large number of lines must not loop forever.

Right now `Factura::Update` checks only that serie and número exist, that `Fecha` is present and `isValid()`, and that there is a client. `isValid()` accepts a date in year 99, so that date is treated as fine. Nothing stops `Numero` being 0 or -7. `Pagado` can be NaN or ±infinity, and it would go straight into the database. I want the same checks the delivery note is getting, with the same wording. So `Numero < 1` is refused with "debe ser mayor que 0". The date goes through the shared `FechaGuardable` from validez.h instead of `isValid()`, and the message "no es válida" stays as it is. A non-finite `Pagado` is refused with "no es un número". The invoice has no `DesctoPP` check on this path, unlike the note. All of these run before the open-database check, so a refused value never opens a transaction.

I'm using a shared validity helper rather than a local year-range test, because the note and the invoice must agree on which dates can be saved. Validating `Pagado` on saving, instead of in every setter, matches how the other header fields are handled here. Lines already reject non-finite numbers through their own setters.

In `Imprimir`, the loop counter is a `qint16`, compared against `NumeroLineas()`. At 32,767 lines, `++i` wraps and the condition never turns false, so the loop never ends. I'll widen the counter to `int` and narrow it only where `m_posicionImpresion` and `Linea()` need a `qint16`. A comment will say why. The tests should cover zero and negative numbers, a year-99 date, and NaN, +inf and -inf in `Pagado`, each with its message and with no header row stored.